The Wayland end-to-end tests miss two behaviours that users depend on. First, when the compositor resizes the window, for example by making it fullscreen, the picture should follow the window's real size and be stretched to fill it. It should not stay at its configured size in one corner. Second, when zenity is not installed, SDL cannot show a message box for a Wayland window. The failure boxes should then appear through the X server that desktops run beside the compositor, and closing each one should let the program finish normally. Both behaviours need tests so that they do not regress unnoticed.

Today the `WaylandEndToEnd` fixture's `SetUp` always starts headless sway with `StartSway(session, OutputWidth, OutputHeight)`, so every session is pure Wayland with no X server. The existing tests start the program, look at pixels through the session, and check failure text on standard error. None of them resizes the window from the compositor side, and none can show where a message box ends up when zenity is missing.

For the X server I want the choice in one place, so I'll give the fixture a virtual `WithXwayland()` that returns false and pass its result to `StartSway`. A small subclass, `WaylandWithXwayland`, overrides it to return true. I could copy `SetUp` into a second fixture, but the skip-on-no-compositor logic would then drift between the two. I could also always start XWayland. That would make every existing test pay for an X server and change the desktop the other tests run against. The helper side needs an extra `StartSway` parameter defaulting to false, plus a record of the X display. Whether `SwayClientEnvironment` then hands DISPLAY to the client still needs a look.

For the resize test I first move the pointer with "moveto 960 540 1920 1080", probably so the window opens on the output and the pointer is out of the way. I then start at 1600x900 with Debug on, wait for "Entering main loop", and tell sway to make the window fullscreen. After that the window's inside is the whole output, so I reset `window` to an empty `SwayWindow` sized `OutputWidth` by `OutputHeight`; the colour lookups probably work relative to that. The probe points do the real work. The Space cap centre from `KeyboardCapPoints(Width, Height)`, scaled by the output-to-window ratio, must read `White`. Both the top-right and bottom-right corners must read `Sky`. A picture drawn unscaled in a corner would put the cap elsewhere and leave the top right red. I end by killing the window and expecting exit code 0.

For the Xwayland test I delete `Shaders/main.hlsl` and set PATH to the Shaders directory, so zenity cannot be found and the main shader is missing. The boxes come one after another, and the program blocks until each is closed, so I poll. Until the process ends or `WaitMs` runs out, I look for a window titled "Error" with a 200 ms wait. Polling can see the same box more than once, so I track boxes by the compositor's node id. That means `SwayWindow` needs an `id` field filled from the tree.

For each new box I fetch the tree, strip spaces so JSON formatting cannot hide the match, and expect `"shell":"xwayland"`. That is what proves the box went through X and not somewhere else. I then close it with a kill on `^Error$`, as a user closing the box would. If the process never ends, the assertion message says the program is waiting on a box nobody sees. That failure is much clearer than a hang.

The test pins down exactly two boxes, one for the compile failure and one for the initialisation failure, then exit code 0. It also checks that standard error still carries "Error: Shaders initialization failed! Program will now terminate." Together these show that the boxes appear on X without zenity and that the program ends as it does after closing them.